The generated pictures (backgrounds, captions, buttons, heading, wait notice, window icon) are painted at one device pixel per logical pixel, so they look blurry on high-DPI screens. They should be drawn sharply at the screen's device pixel ratio while keeping the same logical size and layout.

Right now paintBackground builds a QImage directly at layout.size in Format_RGB32 and takes its width from image.width(). That works only because the image's pixel size equals its logical size. Once the drawing functions take a ratio, every picture has to be made through a canvas that is size times ratio in pixels and carries setDevicePixelRatio(ratio), so QPainter keeps working in logical pixels. The catch is that image.width() and image.rect() then report device pixels, which would stretch the top band and separator fills past the layout. So I take the width from layout.size.width() instead. The buttons need the same fix: a frame rectangle built from the button size replaces image.rect().

drawConfigBackground and drawFeaturesBackground just pass the ratio through. The dispatcher in draw() and the header declarations have to change with them, and so does every other draw function. A test should draw each picture at ratio 2 and check two things. The pixel size should be the logical size doubled, and devicePixelRatio should be 2. The band should also still end at kBandHeight in logical terms.